Today a package file is made on disk before the browser is even asked for the package. A request the browser refuses, or a package whose announced length is already past the bound, still leaves a file made for nothing, and a file that cannot be made fails the update before any request. Instead, nothing should be stored until the browser has answered with a package of acceptable length. A download refused at once should make no file at all, and the other endings should behave as before.

Right now `startDownload` calls `newPackageFile()` first and hands the finished `PackageFilePtr` to `PackageDownload::start`. The download only checks the announced length later, in `acceptLength`, guarded by `m_lengthChecked`. So a refused request (no stream) and a package announced past `m_maxBytes` both leave a file that was created only to be discarded. The refused-request test only checks that the folder ends empty, not that nothing was made. The cause is simply that the file is made too early.

I want the download to take a maker, a function that returns a new file, or none after logging why. It calls the maker once, after the length check passes. I'm folding the check and the making into one `ready(stream)`. It returns true once `m_file` exists. It returns false if the download has already ended (`m_ended` cleared). Otherwise it logs and abandons when the length is over the bound, or makes the file and abandons if the maker returns none. An unknown length of 0 passes, and the growth check on later deliveries still catches it. `handleCompleted` should go through `ready` too, so a stream that completes without deliveries still gets a file to finish. It has to stay one end only.

The caller's maker should hold a weak reference and return none if the API object is gone. The early `reportFailure` goes away, because a failed make now ends the download as failed through the usual end report. That report probably covers it, but I still need to look. In `start` I'd rather attach the download as sink only once `createStream` has returned a stream. That way probably no event, and so no file, reaches it during the request itself. The tests should count files made: none for a refused request or an over-bound announcement, and one for the midway, network-cut and page-left cases.